When saving the layer list fails, for example because the disk is full, studio.json stays older than the layers in memory. Setting the same list again then writes nothing, so the file stays out of date. A repeated set after a failed write should save the list again.

Today LayerStore::set compares the incoming list with *layers_. Only when the two differ does it replace layers_, bump counter_ and call platform::replace_file on studio.json. The result of replace_file is thrown away. If the write fails, layers_ already holds the new list, so the next identical set looks like "no change" and never retries. The file on disk then lags until a different list comes along. SceneStore::set has the same early-return shape and the same hole.

I'll use the boolean returned by replace_file to keep a file_behind_ member up to date. The store writes when the list changed or when file_behind_ is set. counter_ only moves on a real change, because a retry is not a new version. I could compare against what is on disk, but that means another read and parse on every set; one flag is cheaper. The header needs the new member, defaulting to false. SceneStore gets the same treatment. A test should fail the first write, call set with the same list again, and check that studio.json now holds it and that counter_ did not advance.